When a tag's key is a bare N field, a seek reads the sought text twice, by two sets of rules. The key encoding turns it into a number. The tag order separately decides whether the text is a "plain" number that it can later compare with the found record's field as bytes. Those two readings can drift apart, and the tag order's check duplicates digit scanning that belongs with the key codec. I want one reading of a number text that both the seek and the tag order's byte-compare shortcut rely on, with no change to which texts count as plain.

Today TagOrder carries its own helper, plainNumberText, in an anonymous namespace. It skips leading blanks and an optional minus, counts digits with readDigits, requires a point followed by exactly the field's decimals when decimals are positive, and requires the text to end there with at least one whole digit and at most 15 digits. ownKeyText uses it to decide whether an N field's own bytes can stand in for its key text. noteSoughtNumber runs the seek text through TrimLeft(TrimRight(...)) and then the same helper, and builds soughtNumberField_ by right-aligning the number in the field's width. Meanwhile the cursor's seek hands the same text to NsxKeyCodec, whose parseNumber skips blanks and tabs and a plus sign and then parses by its own rules. So one seek text is read by two separate parsers that were never tied together.

The cause is that the knowledge of what "a number as a table writes it" means lives in TagOrder, while the number the index actually compares comes from the codec. If either side changes, the byte comparison can pass or fail for texts the key encoding read differently, for instance around tabs or a plus sign, depending on what the trim helpers strip. I would rather the codec read the text once and also report whether it was a plain decimal, its digits, and how many decimals it had. The codec header gets a NumberText with value, plain and decimals, and readNumber returns one; parseNumber becomes a wrapper over it. encodeSearch and NsxCursor::seek take an optional NumberText pointer, so SeekFirst gets the reading the seek itself made instead of re-parsing afterwards.

I could have kept plainNumberText and just shared it, but the codec's fast path already scans exactly these digits to decide whether it can skip from_chars, so that fast path is where "plain" naturally falls out. readNumber marks plain only when the text is as a table writes it: no tab or plus before the number, at least one whole digit, and a point only with digits after it, with nothing but blanks after the number. noteSoughtNumber then only checks that plain is non-empty, fits the width, and has the field's decimals. ownKeyText compares decimals and additionally requires plain to end exactly at the text's end, because a stored field has no trailing blanks, only leading ones. That keeps the old rule that the text must end at the last digit. With this, TagOrder no longer needs the DigitRun and ExprNodes includes.

Edge cases I need to keep in mind: "12." and ".5" are not plain; more than 15 digits falls back to from_chars and is not plain; "-" and the empty text hold no digits; " 12\t" is not plain, since a tab after the number is not a blank. A field with decimals 0 must not accept "0.5", and the decimals comparison handles that. The header comments in TagOrder should say that blanks may come before the plain decimal.

The test should pin readNumber's plain and decimals on a table of texts: ordinary integers, a padded negative with two decimals, 0.5, the 15-digit limit and one past it, a trailing point, a leading point, plus, leading and trailing tabs, an inner blank, exponent notation, a lone minus, and the empty text. The existing tests that check these reads against from_chars should keep passing unchanged.